When a text field is given its own background colour, such as a dark box on a dark screen, its bordered face still paints white, so the chosen colour never shows. The field should honour a set background and fall back to white only when none is set.

In TextField::drawRect the bordered style builds a rounded path with cairo_arc and cairo_close_path. It then fills that path with a hard-coded white using cairo_fill_preserve before stroking a grey outline. The view's backgroundColor() is never consulted there. A caller who sets a dark face therefore gets a white field. If the base view painted that colour at all, it would show at best in the corners outside the rounded border.

I plan to pick the fill from backgroundColor(). When it is not clear, I call its setSourceOn(cr), and the fill stays clipped to the rounded path. When it is clear, the default case, I keep white so existing fields look the same. The outline colour and line width stay as they are. I still need to check whether the base View also fills its frame with the background colour, which would leave square corners behind the rounded face. A test should draw a bordered field with a dark background and one with none, and check the pixel inside the border in each.